The SFTP file-operations code has no shared way to turn a row into the item that operations act on. A server entry in a folder and a local entry, where a link must be recognised, each need converting, so every caller would repeat that logic. I want one common conversion declared next to the item type. The test files around it should also be brought in line with the project's formatting so that they stop drifting from what the formatter produces.

In this server test file, two statements run longer than the wrapping used elsewhere. One is the declaration of `plan` that awaits `ops->planDelete(false, {item("project"), item("notes.md")})`. The other is the `EXPECT_EQ` on `report.text` that builds the "Deleted 1 of 3 items; 2 not deleted. Could not delete …: Permission denied (and 1 more)." message from `remotePath("top/a.txt")`. The probable cause is that they were written past the formatter's column limit. Since I am reformatting the sibling text test anyway (the name case table one per line, the `item` lambda and `SftpItem` braces broken up), I am rewrapping these two as well, so that running the formatter over the tests leaves them unchanged.

The real functional work is elsewhere. The header gets two overloads that build an `SftpItem`, one from a `RemoteEntry` plus its folder and one from a `LocalEntry`. The local overload treats an entry as a folder only when it is not a symlink, which is the same rule the test fixture's `item` helper applies. Callers that build items by hand probably still need a look so they can switch to these overloads. Here, nothing about behaviour changes. The expected strings, the `done` list and the file checks must stay exactly as they are, and the tests should pass unmodified in meaning.